The phase program builder checks every finished tile program, and each check costs too much. Today the only entry point, validate_tile_program, decodes the whole program into a full diagnostic, copies and re-sorts the control lists, and throws away fresh vectors on every tile. The builder only wants a pass/fail verdict. I want a way to run the same checks that returns just the verdict and reuses its working memory across the tiles of a phase. It must report the same errors, in the same order, as validate_tile_program. This matters because the check runs on every tile of every phase.

Right now validate_tile_program goes through validate. That means decoding the words into a PlanProgramDiagnostic, then checking for unknown instructions, then deriving an EncodedActivity from the decoded instructions. After that, scheduled_controls builds a new vector of expected controls, and check_controls takes both lists by value and sorts each one unconditionally. Every call allocates the decoded program, the activity vectors and the expected list. The builder discards all of that, because it only needs to know whether the tile passed.

My plan is a checker object that holds reusable buffers behind a pointer, with check overloads for a TileProgramSchedule and for a TileProgramContent. It reads the words once with classify_word and fills controls and outgoing sends directly, the same way encoded_activity does from the decoded program. There are other ways to get the cycle count, such as a word-walk like plan_program_cycles. I want one reader, though, so that horizon, unknown-instruction detection and activity all come from a single pass. The accumulation mirrors the existing logic. Control words record their control at the end cycle. Send-class words record their controls at start + 1, and they add an outgoing send unless they have a send control equal to zero. The encoding is mapped from the word class. Return, Delay and Sync only advance the cycle count. Unknown sets a flag and does not fail immediately.

Error order is the part I have to get right. validate first compares the horizon, then checks for unknown instructions, then controls, then sender rows, then outgoing-inside-rows. So the reader must not bail out on Unknown. It records the word and keeps going, and the horizon mismatch is reported first. Decoder errors from classify_word propagate as they would from diagnose_plan_program. For cycle overflow I guard against uint32 max minus the current cycle, using the same "diagnostic event horizon overflow" message. I should still confirm that the decoder raises exactly that message and in the same position.

To share code, scheduled_controls becomes add_scheduled_controls, which appends into a caller's vector. check_controls takes references and sorts them in place. Both lists usually arrive nearly sorted, so it skips the sort when is_sorted holds. The old validate path switches to these forms with local vectors, and its behavior does not change.

The rows can come from a schedule's chunked blocks. check_sender_rows and check_outgoing_inside_rows search them, so I copy them into a contiguous buffer that is kept between calls. The header needs memory for unique_ptr, and Buffers stays an incomplete type there. Because of that, the constructor, the move operations and the destructor are defined out of line, after Buffers is complete. The builder call site still needs a look so that it keeps one checker per phase.

Tests should run the checker and validate_tile_program over the same inputs and compare verdicts and error messages. The inputs should cover a valid program, a horizon mismatch, an unknown instruction together with a wrong horizon (the horizon error must win), a control mismatch, unsorted controls, a send with a zero send control, and a send outside its rows. They should also check a reused checker across two different tiles, so that no stale buffer contents leak from one tile into the next.